The game renderer's header still follows the old layout: the `InitGame` declaration's parameter list and two comments (on `ApplyHit`/`PictureHit` and on the scene lists) run past the project's narrower line-length limit. The sources that go with it are being reflowed to the same limit. The header should wrap the same way, so it stops standing out and an automatic format check over the code passes with no edits left to make.

The declaration of `InitGame` in `DXGameRenderer` packs `HWND window` onto the same line as the target-picture vector parameter, and the comment above `ApplyHit` and the one above `mScenes` each fill a line to the old width. No behaviour is wrong. The header just breaks lines at a different column from the one the code now uses. The matching `InitGame` definition, the `InitGame` call in `StartGame`, the case labels in the window procedure and the one-line `for` loops elsewhere are all being reflowed to the same narrower width and style. If I leave this header alone, a formatter run or check would flag it.

I will only move line breaks. I will pull `HWND window` onto the next continuation line so the remaining parameters fall in order behind it, and I will push the last word or two of each long comment onto a new comment line. I will not retype parameter names, reorder anything, or reword the comments, because that would make the header harder to compare with the reformatted sources. The parameter names and types must stay exactly as they are, so the declaration still matches the definition.

There is nothing to test at run time. The checks are that the project still compiles and that running the formatter over this header leaves it unchanged. It is probably worth scanning the rest of the header for other lines over the new limit outside these spots, so one pass settles the whole file.